Versions with an empty part, such as a trailing dot or two dots in a row ("1.2." or "1..3"), do not compare equal to the same version with a 0 there. An empty part should count as 0, just as a missing part does, so that update ordering stays correct for such strings.

CompareVersions splits both strings on dots and walks the longer list. A part that does not exist is taken as "0", but a part that exists and is empty is used as it stands. That empty string then goes into the AllDigits check and the leading-zero trimming. I am not sure what AllDigits returns for an empty string. Either way, "" then compares against "0" as something other than zero, so "1.2." and "1.2.0" come out unequal. The simplest fix is to widen the existing substitution, so an empty part becomes "0" at the same spot where a missing part already does. Nothing further down has to learn about empty strings. A side effect is that the trimming, which uses size() - 1, never sees an empty string.

The header comment should say that empty parts count as 0 as well as missing ones. A test should pin down "1.2." equal to "1.2" and "1.2.0", "1..3" equal to "1.0.3", and ".5" equal to "0.5". It should also check that an empty part still orders below "1".